The expression node header has to include the public Expression header only to reach the value type enum and the depth and width limits, and the node code names them through Expression. The nodes should stop depending on the Expression class. Existing users of Expression::Type, Expression::kCharacter and the other names must keep compiling unchanged.

Today Expression declares the Type enum (kCharacter, kNumeric, kDate, kLogical) and the kMaxDepth and kMaxCharacterWidth limits. It also owns kMaxBufferBytes and forward-declares ExprNode. ExprNode takes its Type alias from Expression::Type. The parser and node code write Expression::kLogical, Expression::kMaxDepth and so on. So the internal layer depends on the public facade. I want these basic definitions in a small ExprValue header that both sides include.

I'll move the enum and the two limits into ExprValue and point ExprNode, the parser and the node classes at it. The per-record EvalContext struct also leaves this header. The node code still uses it, so it probably goes to the new header too. I'm not dropping any of these names from Expression. I'm keeping Type as an alias, pulling the enumerators in with using enum, and forwarding kMaxDepth and kMaxCharacterWidth as constexpr copies, so Expression::kNumeric and Expression::Type keep working for callers. Using enum needs C++20, which I should confirm the build allows. kMaxBufferBytes stays on Expression, since only it uses that limit. A test should check that Expression::Type and ExprValue::Type are the same type, that the limits match, and that too-deep and too-wide errors still report the same numbers.